A light program has no place to hold its lamps: each lamp's watts and PPFD, plus the price of a kWh. These should belong to the program as a whole, not to any one slot. They need to stay put when schemas move, be saved with the program, and survive copying.

The copy constructor of TLightSchemasClass deep-copies each of the fSchemas slots into a fresh TLightSettingsClass. operator= assigns slot contents in place, so every record keeps its address for life. I am giving the class an fLamps member of type TLampSettings. Because the copy constructor and operator= are hand-written, the compiler will not copy the new member for me. A copied program would quietly lose its lamps. So the copy constructor must initialise fLamps from other.fLamps. operator= must assign it inside the self-check, which now needs braces around both statements.

Keeping the lamps on the collection, not on each slot, means MoveSchemaUp, MoveSchemaDown and DeleteSchema leave them untouched. The header also needs an accessor and a setter. ToJSON passes fLamps to WriteNature. FromJSON reads them back and resets them to none when a file has no lamps. A test should pin down that lamps round-trip through the file and that a copy keeps them.